Korvel's midi reader accepts anything as a song today. An empty file, a sound file, random bytes or a track with no header all read without error and play as an empty song. A file with some other chunk before the header is also searched until the header turns up. A user who passes the wrong file gets silence and no clue why.

A file that does not begin with an exact "MThd" header should be refused. The user should see a "Not a midi file" message naming the file, and no events should be loaded from it. Real midi files must keep reading as before.

Today ReadMidiFile prints "Reading midi file", calls ReadHeader on the stream and carries on with whatever it finds. As the tests describe it, the header may sit after other chunks. A file with no header at all is not an error: it reads as kOk with header.read false and no events. So an empty file, a RIFF/WAVE file or junk bytes all end in kOk and an empty song. That is the whole problem: there is no point at which the reader decides the input is not midi.

The standard says a midi file starts with the MThd chunk. So the check I want is simple: read the first four bytes and compare them exactly with "MThd". If the read comes up short, or the bytes differ, or seeking back to 0 fails, I return a new result, kNotMidi. After a good check I seek back to 0, so ReadHeader still sees the whole stream and its own handling stays as it is, including a header chunk under six bytes being padded with zeros. I could instead make ReadHeader's chunk search fail when no header turns up. But then a file with junk before the header would still be accepted, and a large non-midi file would be scanned chunk by chunk for nothing. Checking the first four bytes is cheaper and matches the standard. The compare is case sensitive, so "mthd" is refused.

kNotMidi has to exist in several places. It goes into the MidiReadResult enum with a comment. MidiReadMessageId maps it to a new message id, kNotAMidiFile (32). The message table gets the text "Not a midi file \"%s\"", in the same form as the invalid-division message, so the driver reports the file name.

The tests in this file change in step. The case "header found among other chunks" turns into its opposite. A table of inputs must each give kNotMidi and leave zero events: empty, three bytes of a real header, a lone MTrk chunk, an XYZW junk chunk before a valid song, a RIFF/WAVE stub, and a lower-case "mthd" before a song. The test also pins the message id for kNotMidi and checks that the plain song still reads with division 120 and one event. The old lines claiming a header-less file reads as an empty song have to go.

Two existing tests break with the new rule. The truncated-file test walks every prefix length from 0 and expects kOk. Prefixes of 0 to 3 bytes can no longer hold "MThd", so the loop must start at 4; from there the prefix begins with the full tag. The mutation fuzz test flips random bytes, and some of those flips will hit the first four, so kNotMidi joins kOk and kInvalidDivision as allowed results. Its checks on event count and ordering still hold.

One edge to watch: on refusal the song must hold no events. The early return happens before any event is read, so this depends on how the song starts out or how the test helper resets it, and that probably needs a look. A file with a correct tag but a broken body still goes down the old tolerant path, which is what I want.